Schema-changing statements run through the connection's general execute path, such as creating or altering tables and indexes, can fail with a "database is locked"/busy error when one of our open tables still has a statement mid-way. Dropping a table already avoids this; every DDL call should behave the same way.

Today only DropTable prepares the ground. It walks tables_, closes the table being dropped, and calls ResetStatements on every other table, because SQLite refuses to drop while a statement is mid-way. Execute itself does nothing of the kind. So any other schema change that goes through Execute, like ALTER, CREATE INDEX or another DROP, can hit the same refusal when a cached statement on some open TDataTable is still stepping. The fix belongs in the shared path. I'm moving the reset loop into Execute so it runs before the Guarded block for every statement. DropTable keeps only the Close of the matching table, and its own Execute call then resets the rest. That also resets the just-closed table, which probably needs to tolerate ResetStatements after Close; I should check that.

Resetting on every Execute, not only on DDL, costs a little, but plain DML is harmless to reset too. Sniffing the SQL text would be fragile. A test should hold a statement mid-step on table A, then run an ALTER or CREATE INDEX on table B through Execute, and expect it to succeed. It should also confirm that DropTable still closes the dropped table.